The daily cleanup measures a recording's age in whole days either way from now. After the clock is set back, every recording looks "old" and the whole storage folder is deleted. Recordings dated in the future should be kept, with one log line asking whether the clock is right. A folder that cannot be listed to its end should report why to the caller, and a missing folder should count as empty. Separately, when the free-space rule stops a recording for lack of room, the next check must not delete that stopped recording and start the cycle again.

Today CleanFiles takes the vector from OldRecordings and removes every candidate. OldRecordings keeps anything whose Age is above keepDays, and Age is the distance either way. So a file written nine days "ahead" goes just like one nine days old. The listing also runs as a range-for over a directory_iterator. Only the constructor reports through an error_code; advancing the iterator can throw, which would abort this folder and, probably, the other cameras' cleanup too. I'll switch the loop to explicit increment(error) and stop on the first error. The reason comes back as text, except no_such_file_or_directory, which just means there is nothing to clean.

Each candidate gets an InFuture flag (written > now). OldRecordings then returns a small result: the old candidates, a count of future-dated ones that are never deleted by age, and the error text. CleanFiles logs the "Kept %1 recordings dated in the future… is the clock right?" line only when the listing finished without error. A partial listing is retried at the next tick, so logging then would give a misleading count. CleanFiles returns the error, so its declaration and comment change too, and its callers still need a look.

KeepFreeSpace has a loop of its own. Once nothing is left but the running recording, it stops the engine. On the next tick nothing is recording, so `running` is empty and that same file gets deleted. That frees room for a new recording, which then suffers the same fate. I'll remember the stopped file's canonical path and skip it, and clear it only when a different recording is running. I'll also set a flag, probably so the stop is reported as "minfreemb cannot be kept" rather than as a plain disk-full event. Tests should check these points:
- A future-dated file survives and yields exactly one "Kept" line.
- A clock set back by years deletes nothing.
- The free-space stop is reported once and never as "disk full".